The spy-event code keeps its own hand-written name-to-factory registry for event classes. This duplicates a generic class-registry facility the project already has for this job. Event classes should be registered and created through that shared facility instead of a private copy. Existing callers must keep working, including IsEventClassRegistered.

Today EventClassRegistry is a standalone class. It has a function-local static singleton behind Get(), a std::map from exact name text to a factory that returns shared_ptr<CSpyEventBase>, and Register, which reports false and changes nothing when the name is already present. Create returns null for an unknown name, and IsRegistered does a count. Nothing in it is specific to spy events except the base type, and the project already offers aClassRegistry in ox2k/util/a_classRegistry.h. I plan to make EventClassRegistry an alias for aClassRegistry<CSpyEventBase>. That way every existing use of EventClassRegistry::Get(), Register and Create keeps compiling without edits, and I can drop the member definitions here along with the <map> include.

The risk is semantic drift. I still need to check that aClassRegistry also refuses duplicate names without overwriting, returns null from Create for unknown names, and has a compatible Factory signature and IsRegistered. IsEventClassRegistered stays as a thin wrapper over Get().IsRegistered. A test should register a class, confirm that a duplicate registration fails, and confirm that creating an unregistered name yields null.